When the agent runs with `--snapshot` on a machine with a GPU, the snapshot never carries a "gpu" reading. The live sources always report no GPU, even though the snapshot format already has room for one. Users on Linux with AMD/Intel cards (sysfs DRM) or NVIDIA cards (through NVIDIA's management library) should see a GPU utilization reading in the snapshot. Machines with neither, such as containers or headless servers, should still get a snapshot with no "gpu" key at all, not a zero or an error.

Today the live snapshot sources hand back a fixed nullopt for the GPU slot, so the encoded snapshot leaves out "gpu" no matter what hardware exists. The fix on the collector side is to route that slot to a real reader, `readGPUUtilization()`, which combines DRM card statistics with whatever NVIDIA's library reports. The DRM part walks the class directory, keeps only entries named "card" plus digits so connectors like "card0-HDMI-A-1" are skipped, and reads `device/gpu_busy_percent`. A card whose file can't be read or parsed is still counted, just without a busy value.

For this test file, I can't hard-code an expectation about the build machine's GPUs. So the first test asks the same reader the agent uses, in-process, and checks that the snapshot has a gpu value exactly when that reader gives one. It also checks that the raw output contains the "gpu" key in the same case. That pins the "no key, not a null" behaviour on GPU-less machines without assuming which kind of machine runs the tests.

The NVIDIA path needs a deterministic check. Making the agent take a library path would add a test-only seam, so instead I symlink the fake library (`FAKE_NVML_PATH`) under the real soname `libnvidia-ml.so.1` into a temp directory. I put that directory on `LD_LIBRARY_PATH` and feed the fake its percents, 20 and 100. The expectation is 100.0 for device utilization with the other fields empty, which probably means the reading reports the busiest device. Since no real GPU can exceed 100, the result holds whatever else the machine has. The environment variables and temp directory are cleaned up right after the child runs, before any assertion can bail out. The test file also has to include the GPU utilization header, and the build still needs a look to make sure it defines `FAKE_NVML_PATH`.